When check_bench cannot create its temporary work folder, it keeps going with an empty path. The tables then land in the root folder, next to leftovers from earlier runs. It should stop instead, report why the folder could not be made, and exit with failure.

Right now main builds a QTemporaryDir under the temp path or under o.work, with the pattern "check_bench-XXXXXX", and passes temp.path() to everything after it. Nothing checks whether creation worked. QTemporaryDir gives an empty path when it fails, and that can happen if o.work does not exist or cannot be written to. With an empty work string, the relative table paths resolve into the root or current folder. The benchmark then reads or mixes with files an earlier run left there, and the numbers can't be trusted.

The natural guard is temp.isValid() right after construction. If it is false, I print temp.errorString() to stderr with the "check_bench:" prefix the tool already uses and return 1 before the banner printf. I don't want to fall back to another directory: the user chose o.work on purpose, and failing loudly is clearer. A test should point o.work at a missing directory and check for a nonzero exit and the message on stderr.